The "Some issues found:" header and the section titles in the source-project problems view keep the text colour they were given at construction. When the system switches between light and dark appearance, they stay in the old colour and can become hard to read. They should recolour themselves whenever the appearance changes.

Today both constructors call lx::setTextColor once. The colour is lx::readableTextColor of systemRed or secondaryLabel against lx::sheetBackground(this). That colour is fixed at construction time, so an application palette change leaves the labels with ink chosen for the old background. The same problem is being fixed across the other views by a shared mechanism. It watches the application's palette and font change events and re-runs a per-widget callback. Followers whose widget is gone are skipped, via a QPointer, and dropped when the next follower is added. Here I only need to swap each call for lx::followTextColor with a lambda that recomputes the colour.

The lambdas capture `this` because sheetBackground depends on the widget, unlike the views that read systemBackground directly. The label is a child of `this`, so the view should outlive it. I should still check that followTextColor keys its follower on the label and also applies the colour immediately, so first paint is unchanged. A test should change the application palette and check that both labels' text colour is recomputed against the new sheet background.